Generated skins have no eq_ex.bmp, so players that show the equalizer in shade mode fall back to their default graphics, and the skin looks mismatched there. Each skin folder should also carry a 275×82 equalizer shade bitmap that matches the rest of the skin.

The template placement table lists which bundled template bitmap dresses each piece: eq_main.bmp, pl_main.bmp, pl_menu.bmp, the posvol frames, eq_track.bmp and so on. The equalizer shade has no entry yet, so nothing can apply a template to it. I want a new shade piece that takes eq_ex.bmp at origin 0,0 with a 275×82 size, matching the output bitmap. Its order in the table probably doesn't matter, so I put it after the pl_menu piece, before the posvol frames.

The equalizer builder then needs a shade step. It fills the bitmap from the main band texture, frames a focused bar at row 0 and copies it to row 15 for the unfocused state, and only then applies the template. The skin file table grows from fifteen to sixteen entries with eq_ex.bmp after eqmain.bmp, and the header comments change to match. Tests that assumed a fixed count or position need updating: the viscolor.txt check should look the file up by name, and the no-balance case should expect one file fewer than the full list.